When another user gets to the shared folder first, the app cannot get its single-instance guard, and start-up fails. That user may have made "/tmp/<identifier>-<uid>" as a folder, a file or a link, or left an open folder there. Each instance of a user needs a fixed place it can find. So when the shared place is taken, the guard should move to a place in the user's own home. Only when no place can be used should the app run without the guard. The reason for every place tried should be reported.

Today `resolve_runtime_folder` takes `$XDG_RUNTIME_DIR` and a fallback root, and `instance_paths` passes "/tmp" as that root. It uses the runtime dir when that is absolute, owned by the user, closed to others and short enough for the socket address. Otherwise it uses "<root>/<identifier>-<uid>", creating it with 0700. An existing folder there must be a real folder owned by uid with mode 0700, or the call errors. Another account can therefore make that name first and block every start of ours.

A random name in /tmp would not help, because every instance of the same user must land on the same socket. The home is deterministic and other users cannot make entries under it. So the third place is "<home>/.cache/<identifier>-runtime", tried after the shared one. I'm grouping the three inputs into one struct, `RuntimeFolderPlaces`, so tests can set each one. `runtime_folder_places()` reads the real values: the environment, "/tmp", and `$HOME` when it is absolute, falling back to the user database. The home may be empty, and then that place is skipped. Each place gets the same checks: created 0700 when missing, then it must be a real folder owned by uid with mode 0700. A home that is itself open to others probably has to count as unusable too. When nothing fits, the error lists each place's reason, and the caller reports it and runs unguarded.

A test should put a plain file at the real /tmp name, under an identifier nobody else uses, and point HOME at a temporary folder. It should check that the socket appears under ".cache". Then it should open that home to everyone and check for an Unguarded role. The stderr should mention running without the service and "<shared> is not a folder".